The layout preview draws the sheet, its background and the photo cells, but it leaves out the free text and image areas that users place on the page or inside a cell. From the schematic alone a user cannot tell where those areas sit, whether they overlap a cell, or whether they run off the paper. The preview should show every free area in its place. An area with a colour fill appears in that colour. Any other area is marked only by its outline, so whatever lies beneath stays visible. Nothing should be drawn past the sheet's edge.

Today `TPhotoPaper::DrawLayout` paints the paper's fill and frame, calls `drawLayoutCells`, and then draws the grey overlay. `drawLayoutCells` paints each cell's fill and frame and then its number label. Neither one touches `paper.Areas()` or a cell's `Areas()`, so free areas never reach the schematic. That is the whole cause: no code walks those lists.

I'll add one helper that takes an area list plus an origin in millimetres. The paper passes origin zero. Each cell passes its own top-left, because a cell's areas are stored relative to the cell's corner. The helper converts each bound with the same `RoundHalfEven(mm * bai) + sheet.left/top` mapping the cells use, so free areas line up exactly with the cells. Bounds might not be normalised, so I build the rect from min/abs and skip it if it comes out empty. The cell-level call goes after the cell's background and before its label, so the number stays on top. The paper-level call goes after all cells.

I considered reusing the whole fill path for every area, which is what the cell code suggests, but that would be wrong here. A fill of none, clear, or a picture would come out as white and hide the cells below. So only solid and gradient fills with `ClearLevel()` under 100 get their colour painted. The frame's own `DrawLayout` is still called every time. The test expects an unframed area to show a grey outline, so I need to check that the frame's layout drawing already produces that grey (0xC0) for the no-frame style, as it does for cells. If it doesn't, that has to change too. Areas can run off the right edge, so I clip to the sheet rect with `IntersectClip` inside save/restore. Anything beyond the paper disappears and the drop shadow stays clean. `std::abs` needs `<cstdlib>`.

The test should build a two-cell paper with a blue solid cell. It then adds three areas. The first is a red solid text area on the paper with no frame. The second is a clear text area extending past the right edge. The third is an image area in the cell, at cell-relative coordinates, with a clear fill and a green solid frame. The checks are: red fill inside the first area, grey outline on its left edge and on the off-edge area's top edge, green on the in-cell frame's left edge, and the blue cell visible through that area's interior. That last check pins down both the cell-relative offset and the "no white fill" rule. Finally, a scan of pixels from `sheet.right() + 3` to the image edge on one row must all be white, which proves the clipping. I'll also save the rendered image to a scratch directory so a failure can be inspected.

Separately, in the layout form's custom-size path with no printer, the paper keeps its old size name after a typed size. It should be renamed to the user-defined size number and name. That is a small, independent fix that rides along.